Following a chain of symbolic links currently throws as soon as one link in the chain points at something that does not exist. A dangling link should instead resolve to the path it points at, and whoever later opens that path can report why it fails. A path that is missing from the start should still be an error.

Today followLinks calls getRealPath on each step, and getRealPath throws whenever lstat fails. So a link whose target is missing, such as dangling pointing to to/nowhere, makes the whole call fail with an lstat error about the target. The chain should simply stop there and return the target as it stands. Only the very first path is something the caller asked about, so that one must still exist. I am adding a mustExist parameter to getRealPath. When lstat fails and the path need not exist, it returns the path unchanged with isLink false, and followLinks then returns current. For this, isLink is cleared at the top of getRealPath as well, though each caller already clears it before the call. followLinks passes followed == 0 as mustExist. The vector overload keeps the strict behaviour by passing true.

I prefer this over catching the exception in followLinks. A catch there would also swallow errors I still want, such as loop detection or a missing start path. In the tests, dangling should map to tmp/to/nowhere. The lstat error message should now be checked on a path that is missing outright.